The publisher details dialog loses work and misleads. Answering No to the duplicate-name question probably closes the dialog, so whatever was typed is gone. Escape closes without asking even when fields have changed. A date that cannot exist, such as 31 February 2020, gets no warning at the field. A baptism dated before the birth gets no note. Names longer than the record holds are silently cut. The dialog also changes width when the group caption changes. We want each of these handled visibly, and the GUI tests should fix the behaviour in place.

Today the GUI test `addingAsksAboutADuplicateAndNoAddsNothing` types an existing first and last name, presses OK and answers No to the duplicate question. It never clicks Cancel, which probably means No closes the dialog and throws away the typing. I want No to mean "go back and fix it". I am renaming the test to `noToADuplicateGoesBackToTheTypingAndAddsNothing`. It also types a mobile number, checks that the dialog is still visible after No, and checks that both the last name and the mobile number are intact. Then it presses "Ακύρωση", which discards without asking. It still asserts one question mentioning "Διπλό Όνομα.", an unchanged record count, `currentId` 0, and now `!outcome.changed`.

Escape needs a save question, but only when something differs from what was opened. The model now keeps an `opened_` snapshot, plus the extras and email, in `loadFields`, and that is probably what "changed" is measured against. The test `escapeAsksOnlyWhenSomethingChanged` has three parts. First, an untouched dialog closes on Escape with no question. Second, after retyping the work phone, a Cancel answer keeps the dialog and the typing, and a second Escape answered No leaves the record and the document unmodified. Two questions are recorded in that case, and the first is "Να αποθηκευτούν οι αλλαγές;". Third, Yes stores the record exactly as OK does.

Yes must go through the same checks as OK, so I add a case where the last name is emptied. After Yes the dialog stays open, one message is shown, and the stored last name is unchanged.

The scripted prompts cannot show what the real box looks like. So one test uses `gui::QtPrompts` directly. It fires Escape from a zero-delay timer so that the modal box gets its own script step. It reads the `QMessageBox` text and sorts its button captions to Όχι, Ακύρωση, Ναι, the same three as the exit question. It presses the box's cancel button and checks that the dialog survives.

Dates are checked in two places. For an impossible date, the label under the field reads "Δεν υπάρχει: ο Φεβρουάριος του 2020 έχει 29 ημέρες". OK is refused with one message starting "Η ημερομηνία γέννησης δεν υπάρχει", and focus lands on `birthDay`. Fixing the day to 29 updates the label and stores "02292020". A baptism one day before the birth shows `datesNote` with the warning text but is still stored. The note disappears when the two dates fall on the same day, which pins the boundary.

For names, the typing limit becomes larger than the record limit, so the note has to say what will actually be kept. A 17-letter surname is reported as cut to 14 letters. "Κωνσταντίνος" with a 14-letter surname is reported as becoming "Κ.", because name and surname together hold 23 letters. The note keeps naming the given-up name after focus leaves the field, and it clears for "Κώστας". `shortenedFirstName` now counts each part capped at `kNameLimit`, since the longer typing would otherwise shorten names unnecessarily.

Finally, the foot buttons must not shift under the mouse. In `theWidthStaysWhateverTheGroupCaption`, one person has no group and the next is in group 2, whose overseer has a long name. Moving between them keeps the dialog width and the OK button's position unchanged. That relies on reserving each button's widest caption and fixing the dialog's width.

The `details-notes.png` screenshot is taken mid-test with all the notes visible.